An extraction or packing run cannot be stopped once it has started. Today, if the user asks to cancel, the ledger that governs extraction keeps granting reservations until the archive has been written in full, and the zip writer runs to the end as well. On large archives this can mean minutes of wasted work and disk use after the user has already given up. Asking to stop should end the write at the next opportunity and report it as a failure with a clear cause. When no one has asked, runs should continue as they do now.

At present TExtractLedger refuses further writes only once stopCause_ is set. That field is set through Stop, and the only causes are the size limit in Reserve and Observe and the free-space check in ReserveSpace. The ledger has no way of learning that the user has asked to stop. Every write passes through Reserve, Observe or ReserveSpace, though, so those three calls are the obvious points at which to poll. I will store an optional std::function<bool()> and add a private GoesOn helper. It returns false if a cause is already recorded. If the callback says yes, it calls Stop with "a stop was requested", so the recorded cause describes the user's stop and not a limit. GoesOn then replaces the plain stopCause_ check in all three places.

GoesOn runs while mutex_ is already held, so it must not take the lock again. SetStopRequest does take the lock when it assigns the callback. The callback is therefore called with the ledger locked, and it has to stay cheap and must not call back into the ledger. An empty callback means "never", which keeps existing behaviour. After the stop is recorded, later calls return false straight away without asking again.

The ledger covers only extraction. Packing goes through the zip writer, which needs its own stopRequested option, checked after each piece and in RewriteStored. The facade's SetStopRequest has to hand the callback to both. The test fake also needs to honour the callback so that runs report failure. Tests should check that Reserve, Observe and ReserveSpace return false once the callback returns true, that the cause is recorded, and that nothing changes when no callback is set.